When a group is masked by an image that gets stretched to fill its frame, the masked content fades out near the frame's edges instead of ending crisply. A fully opaque mask should cover the content all the way to the frame, and nothing should show outside it. Separately, path drawing must keep compiling now that path element points are held in a `std::array`.

In `endGroupMaskedBy` I translate and scale the context so the mask's pixels span `frame`, then call `cairo_mask_surface`. That uses a surface pattern with cairo's default extend, which as I understand it is none. When the mask is scaled up, filtering near the border samples transparent space beyond the image, so the outer band of the mask comes out partly transparent and the content fades into its surroundings. The fix is to build the pattern myself with `cairo_pattern_create_for_surface`, wrapped in `CairoPattern` for cleanup (I should check that wrapper does what I need), set `CAIRO_EXTEND_PAD`, and pass it to `cairo_mask`. Padding repeats the edge pixels without limit, so I also clip to `frame`. The clip goes right after `cairo_save` and before the translate and scale, so it uses the frame's own coordinates, and `cairo_restore` drops it again.

The type of `PathElement::points` changes to `std::array<Point, 3>`, so in `setPath` I bind a const reference to the array instead of a raw pointer. Indexing stays the same.

A test should stretch a small, fully opaque mask over a larger frame. It should check that pixels just inside the frame edge are fully covered and that pixels just outside it are left unchanged.